When a pupil continues a chain from the line before with a line such as "= 1/6" after "x = 15/90", the continued value is not treated as belonging to the unknown. A correct continuation of the unknown's chain should count as working towards the answer, the same as the line it carries on from.

LineReader::Read keeps the last side of each line in last_. When an equations line opens with "=", it pushes a copy of *last_ as the first side. That copy holds only the side itself, though. The fact that the earlier chain had the unknown alone on one side is lost, so the checker's ofTheUnknown test sees no side with unknownAlone and misses the link. I considered copying unknownAlone onto the continued side, but that would say the number itself is the unknown. It could then mislead the slip and reason logic, which branches on unknownAlone. So I am adding a separate flag, ofUnknown, to Side.

The reader keeps lastOfUnknown_ beside last_. After each equation it records whether any side is unknownAlone or ofUnknown, so the link carries across several continuation lines. A plain value line resets it to false. The checker's test also needs to accept ofUnknown. Tests should cover a two-line and a three-line chain, and a value line between chains that breaks the link.